The platform layer can tell whether a file exists and can read its contents, but it cannot tell whether a file has changed since it was last read. It also cannot tell whether the file's permissions let the owner's group or other users read it. Callers need both answers on POSIX and on Windows.

The header today offers path_exists, read_link_into and read_file_prefix_into, which all answer questions about existence or content. None of them can detect a file that has changed, short of reading it again and comparing. I want a small value type holding the modification time and the size, with defaulted equality, that callers can keep and compare. It is returned as an optional, so a file that cannot be stat'ed gives nothing rather than a zero stamp that could look unchanged.

The time stays in each system's own unit. On POSIX that is st_mtim folded into nanoseconds; on Windows it is the raw FILETIME. It is only compared, never converted, so int64 covers both. The permission check tests S_IRGRP and S_IROTH on POSIX. On Windows it returns false, because ACLs are not mode bits. The header comment has to say this so callers don't read false as a guarantee. Tests should check that the stamp differs after a write that changes the size, that a missing path gives nullopt, and that the check follows chmod 600 versus 644 on POSIX.